The scene walk reads more memory per node than it needs to. A node's bounding volume keeps its world box, local box and debug cube inline, so the fields read every frame are spread out and the node prefetch helper has to aim at several separate places: the header, the volume's kept state, the world box corners and the fields after the volume. I want everything a frame reads to sit together near the start of the node. Box data should only be touched when a box changes or is asked for. Merging, copying and assignment must give exactly the same results as they do now.

Right now BoundingVolume holds m_worldBox, m_localBox and m_debugMesh directly. They come after the kept state (m_transformed, m_enclosed, m_classification, m_classifiedStamp, m_transformMatrix). The comment there already puts the per-frame fields first, but the boxes are large, so a derived kind's fields start far from the node header. NodePrefetch::Fields issues nine prefetches to cover this. It also has to reach into the world box corners, because a parent's Merge reads each child's world box on every frame. Reordering fields cannot fix this: the boxes still take space between the header and the derived fields, and Merge still needs the child's corners.

My plan is to move both boxes and the debug mesh pointer into a separately allocated Boxes block, derived from Core::Base (so its header gets included), and keep only an m_boxes pointer inline. If that were all, Merge would follow the pointer into every child's block each frame, which undoes the gain. So the volume also keeps m_low and m_high: per axis, the smallest and largest world-box corner coordinate. That is all Merge normally needs from the other volume. A new FindExtremes refreshes them, and every path that rewrites the world box must call it: the constructor, and still to check, SetLocalBox, Transform and Merge itself. NaN corners have to be left out so that they still count as inside. If all corners are NaN on an axis, the result is +inf and -inf.

Copy construction copies Boxes, which also copies the debug mesh pointer. It then replaces that pointer with a clone and AddRefs it. Assignment updates the block in place and copies the extremes. The destructor releases the mesh and deletes the block. Fields then becomes a single contiguous range: sizeof(Node) plus a child vector plus a Matrix4. Tests should check that merging a volume with a NaN corner matches BoundingBox::Merge exactly. They should also check that copied and assigned volumes keep their own boxes and debug mesh after the source changes, and that they still merge to x = 11.